When an action in a rule fails on a file that stays where it is, the file is never properly taken up again. For a NewFile rule, the file is kept out of the known-file list so that the next cycle sees it as new. Every rule then treats it as new and runs all of its actions from the start, including copies and launches that already succeeded. For other rules nothing retries it at all. A failed file should instead be taken up again by the rule that failed, at the action that failed, without repeating the earlier ones.

Right now `RunRuleActions` reports only `takenAway` and `failed` per file. `evaluateRules` leaves a file out of the known list when a NewFile rule's operation failed on it, and the next cycle sees it as new. Every rule re-evaluates it, and the whole action list runs again. A copy that already landed clashes with itself under the name-clash policy, and a launch fires twice. Treating the file as new is the mechanism that causes this, so I'll stop leaving failed files out. They stay known, and retry tracking lives per rule in the service records. `RunRuleActions` then has to report where the file can be resumed. `ActionOutcome` gets an optional `retryAt`, filled in only when an action failed and the file is still at its name in the service folder. If it was moved, renamed or deleted, there is nothing to resume.

The function also takes per-file resume points, defaulted to empty so that existing callers see no change. A retried file skips the actions before its resume point. A copy being retried may find that the earlier attempt actually wrote the target. If an identical file already stands there, with the same size and last-write time but not the same file, the copy counts as made rather than clashing. I only check this for retries, so first tries pay no extra stat. The failure index must be the first failing action, not a later one. Tests should cover several things. The resume position is the first failing action. `retryAt` is empty when the file was moved away. Earlier actions are skipped on retry. An identical copy is accepted, while a differing one still goes through the clash policy.